Several test files each declare their own copy of the same fixture: a simulated clock, a fake calculator, a counting message pump, a transfer state and a link wired together with the link marked healthy. The byte-layer tests and the packet-layer tests carry near-identical copies that have already drifted, since one attaches a memory trace and the other does not. Scratch-directory helpers are also duplicated in the same way. I want one shared fixture that every link test uses, so the copies cannot diverge and a fix to the setup only has to be made once.

In this byte-layer test file, a local Wire struct owns a SimClock, a FakeCalculator on that clock, a CountingPump, a TransferState and a Link built from all of them. Its constructor sets linkok to true. It also has an ms() helper and a pulls() method that returns the calculator's writes with every value of 3 filtered out, because 3 is the release of both lines. The packet tests have their own Wire with the same members plus a MemoryTrace set on the link, and no ms() or pulls().

The shared fixture goes in the test support header next to CountingPump. It keeps the common members, ms(), and the trace. That header then needs link/link.h so it can see Link and TransferState, and probably MemoryTrace too. The header has no way to know about pulls(), which is a byte-layer way of reading the write log, so I am moving it out of the struct into a free function in this file's anonymous namespace that takes a const Wire&. The alternative is to put pulls() on the shared Wire. I am not doing that because the header should hold only the setup, not assertions that belong to one layer. The using-declarations change to match: CountingPump is no longer named here, and Wire comes from the test namespace.

One difference now reaches this file: the shared Wire always attaches a trace, and this file's Wire never did. The byte tests count pump calls and check the exact write sequence. They only stay valid if tracing has no effect on writes or pumping, and I still need to confirm that in Link. No new test is needed. The existing byte-layer expectations should pass unchanged against the shared fixture: LSB-first pulls, the final release, the single pump call, and no pumping while receiving.